Several dialogs (the volume add dialog, the person add dialog, the role edit dialog, the observations editor, and the identity dialogs) each build their own save/close buttons. Each one creates the button pair, turns off auto-default, wires close to reject, and lays the two out right-aligned in a row. The copies can drift apart. These dialogs should build that closing row from one shared place, so they all look and behave alike.

In TVolAdd's constructor I create MemoreazaB and InchideB with the captions "&Memoreaza" and "&Inchide" and turn off autoDefault on both. I then build a QHBoxLayout with a stretch followed by the two buttons. Further down, InchideB's clicked signal is connected to QDialog::reject. TOmAdd, TModiROL, TObsEdit and IdentDialogBase each repeat that same block almost word for word. TObsEdit differs in that its second button reads "&Renunt" and both of its buttons carry tooltips. I want one helper in widgets/ui that takes the dialog and optional captions. It returns the save button, the close button and the ready row, and it makes the reject connection itself. Each dialog then keeps its own save handling: memoreazaClick here, accept in TObsEdit.

The reject connect moves into the helper, so I have to drop the per-dialog connect. Otherwise InchideB would be wired to reject twice, which is harmless but untidy. The row is still placed by each dialog's own layout code, so the button order and the stretch stay the same. IdentDialogBase used to build a fresh row every time buttonRow() was called. With the shared helper it has to store the row built in buildPerson and hand it back, which needs a new member. A test should check that clicking close rejects the dialog exactly once, that neither button is auto-default, and that both buttons still sit right-aligned with the captions as before.